When a window's root view controller shows another window of its own while it is appearing, such as a first-run guide, that window ends up listed behind the window that was just shown. It should come in front and take the touches, as any window shown later does.

Right now Window::setHidden with hidden false calls beginAppearanceTransition on the root first, then View::setHidden, and only then app.windowDidShow. If the root's viewWillAppear makes a window key and visible, for instance the guide controller that puts itself in its own fade window, that inner window gets registered with the application first. The outer window registers afterward and lands after it in Application::shared().windows(), so it sits in front. The guide would then be covered and lose touches. The fix is to call windowDidShow before the root hears of its appearance. The hide path keeps calling windowDidHide where it does now, after View::setHidden. Moving only the show call keeps the change narrow. I'll also add a comment explaining why the order matters.

An alternative is to have the guide push itself to the front after it shows. That only patches one caller and leaves the ordering rule wrong for every other case. The change means windowDidShow now runs before View::setHidden(false), so the window is registered while it is still hidden. Anything in windowDidShow that reads isHidden or the key state probably needs a look.

The test should use a root whose viewWillAppear shows an overlay window. After makeKeyAndVisible on the outer window, windows() must have two entries: the outer window first and the overlay second.